Report pages are built by pasting text from event data straight into HTML. This includes boat names, people, fleet titles, page titles, link targets and template placeholders. A name with "<", "&" or a quote breaks the page layout or cuts off an attribute. The data format's own line break markup, "<br>" in any case and also "<br/>" and "<br />", must still come through as a line break in text. In attribute values it must not, and single quotes there need escaping too.

Today the report text helpers only do things like case-insensitive comparison and trimming at a divider. Every writer concatenates raw data into markup. Examples are checkinGrid's boat text and group class, LinkOpen's href, fleetLink and nameLink's link text, and the template's title, h3 id and inline placeholders. I want two shared escapers in the rpt namespace, Html and HtmlAttr. Having them in one place avoids each writer carrying its own rules.

Both map '<', '>', '&' and '"' to entities. The text version makes one exception. When a '<' begins a line break form (matched case-insensitively against "<br>", "<br/>" and "<br />"), it copies that span unchanged and skips past it. The attribute version never keeps the break and also turns '\'' into &#39;, because the h3 id is single-quoted and placeholders may sit in either kind of quote. I considered escaping everything and turning line breaks back afterwards. Checking at the '<' is simpler and cannot misfire on text like "&lt;br&gt;" that was already in the data. LineBreakAt has to check the remaining length before it compares, and lowercase through unsigned char so that bytes with the high bit set are handled properly by tolower.

The call sites then wrap their data. Template placeholders take HtmlAttr, which is the conservative choice since they may land inside an attribute. Tests should cover several things: plain text passing through, each special character, every break form in mixed case, "<bR" cut short at the end, "<brx>" getting escaped, apostrophes left alone in text but escaped in attributes, and line breaks escaped in attributes.